When the schedule setup opens to recompute an evening from a later round, it looks wrong. The counts, court and date fields are locked but look as if they could be typed in. The heading over the dialog is one long bold sentence that reads badly when only round 1 is kept ("ronde 1 tot en met 1"). The group labels also differ from what the normal setup shows for the same evening. I want the locked fields greyed like the kept court cells. I want a short "from round N" heading followed by a correctly worded kept-rounds line, and labels and headings matching the ordinary setup.

In continue mode, PrepareContinueShow fills VanafLabel with a single sentence, and the label's style sheet makes all of it bold. For fromRound 2 that sentence says "ronde 1 tot en met 1 blijven zoals ze gespeeld zijn", which is clumsy Dutch. I want the round number as a bold first line, with the kept rounds on a second, plain line. So the label's style keeps only the navy colour, and the bold moves into rich text in the label's content. The kept-rounds line needs two forms: a singular one for fromRound 2 ("Ronde 1 blijft zoals ze gespeeld is.") and "Ronde 1 t/m N blijven …" otherwise.

LockWhatIsKept already greys the kept court cells with an inline style sheet. For HerenEdit, DamesEdit, TolvexEdit, Mixedit, BanenEdit and Datumedit it only sets read-only, so they look editable and a user will try to type in them. I'll lift the grey style string into one constant, KeptStyle, and use it for the cells and these fields alike, so the two cannot drift apart. Each field gets the style when continuing and an empty style sheet otherwise. That matters because the same form is reused for a normal setup, and a leftover grey must not linger. Cells already clear their style the same way when not kept.

The group labels are the other mismatch. PrepareContinueShow builds "Aantal " plus the lower-cased store label, or falls back to "Aantal heren"/"Aantal dames" when the label is empty. PrepareShow decides from the group codes in the configuration ("H"/"D"). It also sets HerenHeading and DamesHeading and calls OnGroupLabels. So a continued evening can show different wording, and its column headings and whatever listens on OnGroupLabels are never refreshed. Rather than patching the continue branch to imitate the normal one, I'll move the normal logic into a ShowGroupLabels member and call it from both paths. ShowGroupLabels reads the store and the config itself, so it doesn't depend on locals in either caller.

Focus also needs a look. showEvent always focuses HerenEdit, and in continue mode that field is now visibly locked. The first round still to compute should take the focus instead. That cell can be found from ContinueFromRound, the grid rows and RndIndx through FocusCell, and HerenEdit keeps the focus in the normal case.

One edge case: while Running, fields are read-only but not greyed, because the grey is tied only to continuing. That is the existing meaning of "kept", so I'll leave it. Datumedit is in the same list and goes grey too, which fits, since the played date cannot change either.

For testing, the existing continue-window test can save screenshots when TOLVEX_SHOT_DIR is set, once after opening and once after computing. That lets someone check the grey fields and the two-line heading by eye. Beyond that, the test should assert that the count fields are read-only while continuing and carry the kept style. It should check that the label text for fromRound 2 uses the singular wording and for 3 uses "t/m 2". It should also check that the headings match what a normal PrepareShow produces for the same group codes.